Every HTTPS request from the HTTP agent re-reads the system certificate directory during each TLS handshake, adding avoidable disk and parsing work per connection. Trust should be built from the system CA bundle once per handle, with verification behaviour otherwise unchanged.

In HttpAgent::Impl the curl handle is set up for TLS 1.2 with peer and host verification on, and an optional SSL_CTX callback adds extra_ca_pem roots. It never touches CURLOPT_CAPATH, so libcurl keeps its built-in default directory. With a CA path set, the lookup goes through the folder on every handshake. On the platforms I care about the folder holds the same roots as the bundle, so that work is pure overhead. Setting CURLOPT_CAPATH to a null pointer leaves only CURLOPT_CAINFO, which libcurl loads once for the handle.

I clear the path instead of pointing CAINFO at a hard-coded file, which would tie us to one distribution's layout. The extra_ca_pem callback still adds to whatever store libcurl builds, so custom roots keep working. One edge case still needs a look: a system where the directory holds roots that are missing from the bundle, because those would stop verifying. A test should check that a server signed by a system root still verifies, and that a server trusted only through extra_ca_pem still connects.